The graph manager keeps a pointer to the record it last built, and nothing tells it when that record goes away. This happens when a node is deleted, when a plot is replaced, or when a data form builds a working record and is then cancelled. After that, an animation can keep ticking, or a slider move can rebuild the graph, and either one reads freed memory. Once its owner frees a record, the manager should stop using it entirely: no animation continues, and slider moves leave the graph unchanged until the next build.

Today TGraphManager stores FCurrData in BuildNewGraph and keeps it indefinitely. MoveSlider checks only that FPlot and its tree exist. It then sets the slider variable and rebuilds through AddXYGraphSeries, which probably reads the current record's options, and that record may already be freed. The timer behind the animation keeps firing for the same reason. The owners are TNaviTree and the data form path in TMainForm, and they free records without telling the manager. I'll give the manager a ForgetRecord call that compares addresses only, so it is valid both just before and just after the free. It acts only when the address is FCurrData: it stops FTimer and clears the pointer. MoveSlider and AddXYGraphSeries then bail out when FCurrData is null. I could hand the manager shared ownership instead, but the tree owns its records through unique pointers, so the fix would spread far. Notifying at each free site is smaller.

On the callers' side, DeleteNode and ChangePlot go through a helper that forgets the built record if the tree no longer holds it. That check needs HoldsRecord on TNaviTree. RunDataForm forgets the working record when the form is cancelled. I also need to check that StartAnimation refuses to run without a record. Tests should cover two things. First, forgetting a different record changes nothing. Second, forgetting the built one clears CurrData, stops the animation, keeps StartAnimation from restarting it, and leaves the series count the same after a slider move.